The screenshot tool renders the main window, the continue dialog and the new-record dialog to PNG files, but not the level creator. So there is no picture of the creator to compare or review, and a change to its layout, canvas or controls can go unnoticed. The creator should get a screenshot too. It should show a typed file name and a small painted track with walls, a gap, a start and a finish, so the image shows the canvas in real use. If saving that image fails, the tool's exit code should report the failure, just as it does for the other screenshots.

Today main creates each dialog, calls Create, and passes it to save with the output folder and a PNG name. It folds every result into ok and returns 0 or 1 from that. The main window gets a traced trail through OnMouseMove so its shot is not empty. I want the same for the LevelCreatorDialog. A blank canvas would hide whether painting and the frame-as-canvas show up at all.

To paint, I set m_tool and m_brushSize directly and call OnLButtonDown and OnMouseMove with kMkLButton, each stroke passing through its midpoint. This goes through the dialog's own handlers rather than sending synthetic mouse events, which matches how traceSomeTrail drives the main window. The creator tests already cover the real event path. I draw walls as an L plus a second band, a start and a finish patch, and one eraser stroke across the first wall to open a gap. Afterwards I put the tool back to walls and the brush to 2 and call UpdateData(false), so the radio buttons agree with the state. I am not sure the slider thumb follows that call. OnInitDialog sets the thumb with an explicit setValue after UpdateData, so the thumb probably keeps whatever position it already had.

m_fileName has to be set before Create, because OnInitDialog's UpdateData(false) pushes it into the edit field. A short wait(50) before saving lets the canvas repaint. The strokes must stay inside the 400 x 400 frame. The PNG name level-creator.png should be kept stable, and a missing output still has to turn the exit code into 1.